When the release-check tool is run with UPDATER_LOG=web=debug, the engine's log lines land on standard output and mix into the check report. Makers want to pipe or parse the report, so standard output should carry only the report lines, with the log going to standard error.

The engine logs through std::cout. So when UPDATER_LOG enables web logging, every request line goes to standard output alongside the CheckLine texts that main prints there. Anyone who redirects or greps the report gets the log mixed in. I can't change where the engine writes without touching its logger, and that is shared code. So in main, before anything runs, I keep std::cout's original buffer in a separate std::ostream that the report uses, then point std::cout's rdbuf at std::cerr's buffer. Everything the engine sends to std::cout then reaches standard error. The report loop writes to and flushes the saved stream, and the exit code still comes from ReleaseCheck::AllPassed.

The swap has to happen first, so that anything option parsing prints to std::cout also avoids the report. That includes error text and usage, if they use cout; I still need to check that. A test should run the tool with web=debug and confirm that standard output holds exactly the check lines, while the request log appears on standard error.